On the history query page, Stop should cancel whatever exchange with the sensor is running, not only a history read. A Stop pressed while the count request is still being sent should leave the earlier records in the list with no "Read 0" message. A port that closes during a read should keep the records that arrived and say the port closed. A port already closed when a button is pressed should still get the page's own "open the port first" message.

Today the header keeps a LinkWorker worker_ for the sensor exchanges and a separate shared_ptr<SteadyPacer> pacer_ that only the running read sets, so Stop can only cancel reads. Each handler checks arbiter->linkClosed() up front, then takes its own hold and builds its own SteadyPacer inside the lambda. The destructor cancels pacer_ and waits on worker_. The history helpers also return bare RTU codes, so "stopped" looks the same as a failure. I'll replace worker_ and pacer_ with an OperationRunner* runner_, forward-declared in talvex::ui, and drop the SteadyPacer forward declaration. The runner supplies io and pacer and does the closed-link check inside the hold, using a closedLinkKey option. Callbacks receive a "ran" flag, and results become ExchangeResult. exporter_ stays a LinkWorker.

Since the closed-port message now arrives after the worker finishes, tests must wait for it. Other tests should check that Stop during the count keeps the rows and adds no message, that a port closing mid-read keeps the partial rows and names the port closure, and that a cancelled pacer gives Outcome::Cancelled with nothing sent.